The benchmark file times opening a drawing until it shows on a 1920x1080 canvas and compares that against a plain full render of the same drawing. The canvas used to draw into plain, not premultiplied, ARGB32, and the raster engine blends into that format much more slowly. Nothing in the benchmarks records what that older approach costs, so the gain from moving off it cannot be seen or checked. I want a baseline that times drawing the 10,000-element drawing once in full into plain ARGB32, so it can be compared side by side with the current render.

The file already has a baseline, renderPlainly, that builds the drawing with drawing(n) and calls renderReference(*doc, Screen.size()) on each iteration. It is registered at 10,000 elements with three fixed iterations, next to openFirstFrame and openAllShown. I assume renderReference renders into the format the canvas uses now. Probably that is premultiplied, but it still needs a look. No benchmark times the canvas's earlier target, plain ARGB32, so the file cannot show how much slower blending into that format is.

I will write a second benchmark rather than add a format argument to renderReference. Its inside is probably shared with other tests or code, and the old path only needs to exist here. The new function does the same work once per iteration. It creates a QImage of Screen.size() in Format_ARGB32, fills it with transparent, and opens a QPainter with Antialiasing and SmoothPixmapTransform. For each element in doc->elements() it resets the brush to transparent and calls element->draw. Then it ends the painter and passes image.constBits() to DoNotOptimize. I assume these settings match what renderReference does, but I still have to check, because any difference in hints or brush handling would make the comparison unfair. The brush reset matters because some elements may leave a fill on the painter that the next element would pick up.

I register the benchmark with the same arguments as renderPlainly: Arg(10000), milliseconds, Iterations(3). I place it just before renderPlainly so the two results print next to each other. Allocating and filling the image happens inside the timed loop. That matches a full render from scratch, and renderReference probably does the same. The header comment at the top of the file also needs to mention this extra comparison.

No test changes. The result to check is that this benchmark runs clearly slower than renderPlainly on the same drawing. If it does not, either renderReference is not using the faster format or the two setups differ in some way that needs finding.